The file window exposes its two text panes as public members, so the main window reaches in and edits them directly. The main window should only tell the file window what to display, the firmware as read or the prepared program. It should not depend on that window's internals.

Right now TFormMain goes through w_->FormFile->MemoHex and MemoHexProg. It clears both, sets the firmware text with fromSingleByteText, and clears and then refills the program pane in PrepareProgramText. That ties the main window to how TFormFile lays out its panes. It also repeats a rule that belongs to the file window: opening a file empties the prepared program. I want TFormFile to own the panes privately and offer two operations. One shows the firmware and clears the program pane at the same time. The other shows only the program. Showing an empty firmware replaces the separate pair of clears on open, so the reset stays a single step. The text conversion moves into TFormFile, which is why its source needs the firmware header include. The main window then reaches the form through p_.file and no longer needs app_windows.h.

Tests can no longer read the panes as members. They have to look them up by object name, so the panes must keep the names MemoHex and MemoHexProg. A test should check two things after an open. MemoHex should hold the memo form of FirmwareText, and MemoHexProg should be empty. After preparing, MemoHexProg should hold the program text.